A script's PackMemMgr loads a whole pack into memory and keeps the bytes only as long as the manager lives. A stream opened from that pack can outlast the manager, for example a sound still playing an entry on the mixer thread. When the script drops the manager, the stream is then left reading freed memory. Entries should keep the pack's bytes alive until the last reader is done. Opening an entry should also honour the offset and size window as a FileStream does, instead of always opening the whole entry. That lets a pack stored inside a pack read its entries on demand.

Today a memory pack's manager keeps only memoryBase, a raw pointer to bytes the caller owns. The header comment on OpenPackMemory says those bytes must outlive the manager and every stream opened from it. The script binding breaks that rule in practice. It allocates the bytes and stores them in the FsMgrHandle. It frees them when the handle goes, which says nothing about streams still reading. OpenPackedFile also ignores offset and size, so an entry always opens whole.

I'll give the pack an optional reference to a refcounted SharedBytes block, opened through a new OpenPackShared. The manager retains the block. Each memory stream handed out retains it too, through SharedMemoryStream, and releases it in MemoryRelease. The bytes then go away with whichever holder releases last. Copying each entry out into its own buffer would also avoid the dangling pointer, but it costs memory for large plain entries that can be read in place. OpenPackMemory stays as it is for callers who manage the lifetime themselves.

PackMemMgr needs changes too. It should adopt the loaded bytes, open the shared pack, and drop its own reference at once. The handle then no longer carries the bytes. Those bytes should come from the default heap, not the script allocator, because the last release may run on the mixer thread after script memory is torn down.

For the window, a plain entry reads its slice straight from the stored bytes. A compressed entry is inflated only up to the window's end and kept in memory. An offset of 0 and a size of 0 mean the whole entry, and an offset past the end gives null.

Tests should check three things. First, an entry stays readable after the shared pack is released. Second, windows on plain and compressed entries return the right bytes. Third, an offset beyond the end returns no stream.